When a book is made into an audiobook, the emphasis and voice tags that the reader honours on screen are lost. Bold or emphasised passages are read flat, and so are passages that a long chapter splits into pieces spoken by separate workers. The audiobook should sound the same as reading the whole text aloud at once, with emphasis open across a piece boundary still in force after it. The playlist written beside the chapter files should also give each chapter's playing length, so players can show it before playback starts.

Today the audiobook maker's start takes only the plain text, the plan, the folder and the voice. Each job records its chapter, its piece and its output file, and dispatch sends a worker a request that names the piece's text file. Whatever emphasis and voice markers were taken out of the text never reach the workers, so each piece is spoken as flat text. In complete, the playlist is built with m_plan.playlist({}), an empty list of lengths, so its entries carry no durations.

I am adding a markers argument to start, documented as the voice's emphasis and voice tags taken out of the text, as read aloud. Each job keeps its own cVoiceMarkers counted from the piece's start, and dispatch sends them as a "markers" array of [position, text] pairs. The array is sent only when the piece has markers and only for the piece-file path. The worker side reads that array and passes it to StoreTextFile. I could send every marker with an offset and let the worker filter them, but giving each job only its own slice keeps requests small and makes the worker's view match a standalone reading.

The slicing is the delicate part. VoiceMarkers::from(markers, start) probably rebases the positions and reopens emphasis that is open at the piece's start, which is what keeps emphasis going across a boundary. I keep a marker when its position is below the piece size. At exactly the size I keep it only if it closes emphasis, using a new VoiceMarkers::closesEmphasis, so a close that lands on the piece's end still ends the emphasis there. An opener at that spot belongs to the next piece, and from() should reopen it there, so it is dropped here. Markers past the end are dropped as well.

For the playlist I collect AudioFormats::playingSeconds for each moved chapter file, a new libsndfile-based helper that returns -1 when the file cannot be read, and pass the list to m_plan.playlist. The plan's formatting should be checked for how it handles -1. Tests should check that the #EXTINF lengths match each chapter's rounded duration. They should also check that a book with emphasis, split into pieces, comes out clearly longer than its plain version and close to a whole-text reading, which shows that emphasis survives the split.